The qorprtt client's --help misleads on Windows. Its "Files:" section gives only the Linux locations (~/.config/qorprt/registry.reg and the ~/.local/state logs), but on Windows the settings live in the registry under HKEY_CURRENT_USER\SOFTWARE\VORNTEK\QORPRT and the sessions file and logs sit under %APPDATA% and %LOCALAPPDATA%. The help also says nothing about running headless as a Windows service, and it does not mention sending headless output to a log file. The help should name the right files for each system. It should also document installing, removing and running the client as a Windows service, and writing the headless lines to a file.

Today ClientHelpText builds its text from a usage header, the table kOptions and a tail with fixed literals. The "Files:" part of that tail is two hard-coded lines of XDG-style paths. That is correct on Linux. On Windows every one of those paths is wrong: the settings are a registry key, the sessions file is under %APPDATA%\qorprt and the two logs are under %LOCALAPPDATA%\qorprt. The text reads as if it were built for one platform only.

I'll put a kFilesHelp constant in the anonymous namespace and pick its text with #ifdef _WIN32. The return expression then concatenates std::string(kFilesHelp) where the literals used to be. The config tool's help is getting the same shape, so the two programs will stay alike. I could branch at runtime or pass the paths in, but the paths are fixed per build. A compile-time constant is simpler, and because the #ifdef sits next to the text, a reader can compare the two platform versions side by side. Both versions keep the trailing blank line the old literal had, so the "Exit status" paragraph stays spaced as before.

The option table needs new entries for the service work: --log-file FILE for the --headless lines, --install-service, --remove-service, --name NAME (default qorprt) and --service NAME, which is what the installed service runs with. I'm keeping these in the one shared kOptions instead of hiding them per platform. ClientOptions probably feeds parsing as well as help, and the descriptions themselves say the service is Windows-only and that Linux uses systemd units. The usage header gets two more lines for the install and remove forms. The install form ends in DOWNLOAD_DIR, because the service needs that directory to take jobs into.

Edge cases are mostly layout. The first Windows line is longer than its Linux one because of the registry key, so I need to check they still fit the 80-column width the dialogs test checks for. The --remove-service description is written on one long source line, so I should also check how the option formatter wraps a long description. The escapes need care too: each "\\" must print as a single backslash.

Other work still needs a look: the parser and the service code that actually handle these flags, and the qorprtt(1) man page, which should list the same files and options. A test should check, per platform, that the help's Files section names the registry key and the %APPDATA%/%LOCALAPPDATA% paths on Windows and the ~/.config and ~/.local/state paths elsewhere. It should also check that the new usage lines and options appear in the help.